Each parsed motion records where it starts as a position in the current program frame, in the current units. Its end point, though, is held in machine millimetres. So after a G92 offset, a units change or a probe, the start and the end of a move are not comparable. Checks that ask whether a move actually travels on an axis then give wrong answers. Each motion should record its start as the machine position where the previous move or probe left the tool.

Right now ParseRs274Output keeps a single `last`, which is the program-frame Axes of the latest traverse, feed, arc end or probe. moveTo copies it into `motion.from`, while `motion.machine` comes from machineOf(program). Reaches then compares `motion.program` with `motion.from`. That only works while the frame and units stay the same. A G92, or a switch between inches and millimetres, changes what the printed numbers mean. The program-frame difference can then look like travel when none happens, or hide real travel. I could convert `from` back through machineOf when building each motion. But the frame in force at the start of a move may not be the one in force at its end, so converting after the fact is wrong. The reliable source is the machine position the previous motion already computed.

So I'll add a `lastMachine` next to `last`. moveTo sets `from` from it and then updates it to `motion.machine`. A probe also has to set it from `probe.machine`, because probes move the tool too. `last` must still be assigned in the straight and arc branches. It is probably still needed for program-frame work such as arc handling. Reaches has to compare `motion.machine` with `from`, and I'll loosen the tolerance from 1e-7 to 1e-6, since machine values pass through a unit conversion. The Motion comment changes to match. A test should cover a G92 between two moves that leave an axis still on the machine, and a move after a probe. In both cases Reaches should not count a stationary axis as travelled.